The polyline and DXF writer tests have grown long. Closely related checks are spread over several separate assertions, and small case tables are split across many lines. This makes the files slow to scan next to the code they cover. I want these tests tightened into a denser form that reads quickly. Every condition checked today must still be checked, with the same numbers, strings and tolerances. No behaviour of the drawing or export code should change. Only the test sources get shorter and easier to review.

The polyline tests check the emulated polyline in a few separate steps. The first logged entry must start with "LINE 10.0000 0.0000 ". The last must end with " 20.0000 0.0000 L0". Then a braced loop pulls four numbers from each line and requires the second to be non-negative and the fourth to be at most 2.0712L. The dimension-arrow test checks the two arrowhead extents in two statements. The leader test checks the SOLID start and the 'R5' TEXT together, then checks the LINE entry on its own with EXPECT_EQ. The deviation case table also ends with a dangling comma and a closing brace on its own line. None of this is wrong. It is just spread out.

My plan is to merge checks that belong together into single EXPECT_TRUE conditions joined with &&. I will fold the loop body onto one line and close the case array on its last data row. Every literal, tolerance and bound stays exactly as it is. The ASSERT_GT and ASSERT_GE size guards stay ahead of any indexing into Log(), so reading Log()[4] is still protected. Because && short-circuits, a failing first half never evaluates a later index it should not reach. In the loop I will call Numbers(l, 4) twice instead of keeping a local. That is probably harmless if Numbers is a pure parse of the line, but I should confirm it has no side effects.

There is a real cost. When a combined EXPECT_TRUE fails, it reports only that the whole expression was false, not which half failed. Turning the LINE check from EXPECT_EQ into an == inside EXPECT_TRUE also loses the printed expected-versus-actual strings. I accept this for a compact layout, and the streamed `<< l` and `<< length` context stays where it helps most. In the leader test I will regroup the checks so the SOLID and LINE conditions share one assertion and the TEXT check stands alone.

The DXF writer tests get the same treatment. The multi-line anonymous case structs collapse to single-line declarations. The three CadOutputState text fields are set through std::tie from one std::tuple, which needs <tuple> included. The three file-error expectations merge into one && condition. The ShownTexts EXPECT_EQ there stays separate.

A good test of this work is that nothing about coverage moves. Each suite should still pass unchanged against the current code. A quick way to confirm the merged conditions still bite is to break one expected literal temporarily and check that the combined assertion fails.